The panel-stacking tests repeat the same setup in every test that needs a real window. Each one builds a FloatingPanel, sizes it, adds a picture-painting view, orders it front, waits for the expose, settles, and reads the X window id. Each one also copies a small painter block to build the expected image when only part of a frame changes. This copying makes the tests longer than their intent and easy to let drift apart. I want that setup and that expected-image step written once and shared, so each test reads as just what it checks. Behaviour stays unchanged.

Two tests, PixelsPutStraightIntoThePanelShowAndSurviveAnExpose and FramesPresentedWhileTheServerIsBusyShowInOrder, open with the same steps. Each constructs a desktop::FloatingPanel titled "Desktop Pet" and puts it at 100,100 with the test's size. Each creates a PictureWidget child filling it and assigns the first picture. Each calls orderFront, asserts on QTest::qWaitForWindowExposed, waits 100 ms, and casts winId to an xcb_window_t. Both tests also build the expected window contents the same way. They open a QPainter on a copy, set CompositionMode_Source, and draw the changed rectangle of the new picture at its own top-left. The first test does this once inside a scoped block. The second does it inside a loop.

I want one small struct that owns the panel and does the showing in its constructor, plus a free function for the area replacement. I pick a struct over a gtest fixture because the two tests use different sizes and pictures. Passing those into a constructor is simpler than parameterising a fixture. It also leaves the tests' names and suite untouched. The panel has to be a member and not a pointer, so that it lives as long as the struct, and the view stays a raw pointer parented to it, as before.

The awkward part is the assertion on exposure. ASSERT_TRUE only works in a function returning void, and a constructor doesn't fit that well. An ASSERT in a constructor does not even compile, since a constructor is not a void-returning function. So the constructor stores the result of qWaitForWindowExposed in an `exposed` flag, and each test does ASSERT_TRUE(shown.exposed) right after. That keeps the early return happening in the test body, which is where the failure should stop. The 100 ms wait and the winId read still happen in the constructor even when exposure fails. That is harmless, because the test stops at the next line.

Member order matters. The panel is declared with a default member initializer, so it is built before the constructor body uses it. `view`, `exposed` and `window` get defaults and are filled in the body. In the second test I bind a reference `panel` to shown.panel and copy `window` into a local. Then the rest of that long test, with its presentPixels calls, grab and ungrab, can stay as it is. The first test is short enough to just say shown.panel and shown.view.

For replaceArea, the painter has to be finished before the image is compared. Making it a local in the function gives that for free when the function returns, which is what the old scoped block did by hand. Its arguments follow the old drawImage call: the target image, the source picture, and the area used as both source rectangle and destination origin. So the result is pixel-for-pixel what the inline code produced. In the loop the old painter was a loop-body local, so it was already destroyed each iteration. Moving it into a function keeps that.

No new test is needed, since this only restructures existing ones. The check is that both tests still skip off xcb, still fail hard when the window never shows, and still compare windowPixels against the same expected images. The pictures are patternedPicture with the same indices and the changed rectangles are the same. If they pass as before on an X server, the shared setup matches what each test did by hand.